When the uninstall refuses to remove a path because it is unsafe, the result just says "unsafe path, not removed". The user is not told why. The message should add a plain explanation: the path is the home folder, a folder above it, or a folder shared by many programs.

In this test, the third step of an uninstall session targets a path that the removal logic refuses. Today its error text is the bare "unsafe path, not removed". The line next to it says the window's language is used for the message, so the text comes from a localized key. The unsafe-path result therefore needs a second line that says which kinds of folders are refused: the home folder, anything above it, or a folder shared by many programs. That gives the user a reason instead of a verdict.

Adding that explanation probably means a new localized text with versions in both languages. The loc coverage counts move too, from 424 to 428 keys overall and from 313 to 317 plain keys, though the other new keys may belong to other messages. The test should pin the exact joined text, with a newline between the verdict and the explanation. It should keep checking that the other results are unchanged and that unchecked user data stays on disk.